Saving server settings under a name can silently destroy data. The Save As chooser opens with the first stored server already selected, so one press of Enter overwrites that server without any question, and naming an existing server replaces it without asking either. Saving an item's own "-- User defined --" rules under a name also quietly moves the item onto that stored server. I want the chooser to start empty and to ask before it replaces an existing server. The item should keep its own rules, and the saved copy should only serve other items. A stored server saved under a new name should still become that server.

Today `ServerPropertiesDialog::saveAs` validates the chosen name and then sets `m_serverName` to it and calls `enableHeaders()`. It returns early only when the name is `ServerConfig::kUserDefinedName`. Otherwise it updates the title and writes `m_config` with `ServerStore::writeServerConfig`, showing a warning if the write fails. Two problems follow. There is no check for an existing server, so the write overwrites it. The dialog also adopts the new name before the write has succeeded, so a failed write still leaves it renamed. On top of that, `SaveServerAsDialog` calls `setCurrentIndex(0)` whenever any names exist and selects all the text, so accepting straight away overwrites the first server in the list.

The deeper problem is what Save As means for an item with its own rules. A user who edits those rules and saves a copy expects the item to keep them. The current code rebinds the item to the stored server: the headers field turns on, the title changes, and the general page ends up pointing the item at the copy. I want the stored copy to be a new server for other items, while this dialog keeps `kUserDefinedName`, its title, and its disabled headers field. For a dialog that already edits a stored server, saving under a new name should keep making it that server, as it does now.

So I am reordering `saveAs`. If the chosen name is `kUserDefinedName`, it only switches the dialog to the item's own rules and calls `enableHeaders()`, with no write. That leaves the stored list unchanged. For any other name, it first checks whether the server exists; I still need to confirm `ServerStore` offers a `serverExists` check. If it does, `MessageDialog::question` asks "Replace the server configuration '%1'?", and any answer other than Yes returns. Only after a successful write does the identity change, and only if the dialog was not already user-defined. I considered refusing existing names outright, but replacing a server on purpose is a legitimate need, so a confirmation fits better. Keeping a preselected name plus a prompt would still invite the careless Enter, so the chooser starts at index -1 with empty text.

Some edge cases need care. An invalid name such as one with a backslash must still produce exactly one warning and write nothing. A user-defined dialog saved under "-- User defined --" stays as it is. Saving a new name that does not exist yet must not prompt at all.

The tests have to change. The old test asserted the overwrite-without-asking behaviour, so I am replacing it. It should answer No and see the old URL kept, then answer Yes and see the new URL. Saving to a fresh name should write without a prompt, and `shownTexts()` should then hold exactly two replace questions. The dialog should keep its name, its "[My item]" title and its disabled headers field. Separately, a dialog opened on "Bank" and saved as "Bank 2" should retitle to "[Bank 2]". Saving it as user-defined should turn it into the item's own rules and leave `listServerNames()` unchanged. The chooser checks should expect index -1 and empty text. Before the backslash case I need to clear the shown texts so the count of one still holds.

The headers test previously made the field editable by saving own rules as a server. That no longer happens, so it should instead check that a stored server saved as "-- User defined --" gets its headers field disabled. The general-page test elsewhere probably needs the same shift. After saving as "Copy", the item stays on its own edited rules, and "Copy" appears in the server list for others.